With automatic feed jumping on, if a pass through the items ends while a feed load is still running, the address moves on to the next feed even though no new load can start. The old feed's items then show under the next feed's address, and that feed gets skipped. The ticker should keep cycling the current feed instead, and the next jump should reach the next feed.

In NextItem, when the index passes ShowingItemsCount() - 1 and FAutoUrlJump is set, SelectNextFeedUrl() runs at once. During a running load the address belongs to that load, and the test has the feed report Busy, so no new request can start. The address then names the next feed while the running load's items show. When that load finishes, the rotation treats the next feed as already visited, and the following jump skips it. The fix is to not jump at all while FLoading is set, and wrap to the first item instead. The load's result starts at the first item anyway, so wrapping loses nothing.

I could try to queue the jump until the load ends, but a plain guard on FLoading is simpler. The next pass boundary after the load finishes jumps normally. The test should check that the address stays on feed1 through the busy pass. It should also check that the old text keeps scrolling after the later jump, and that the requested URLs are feed1, feed1, then feed2.